The well-selection window computes its receptor box and full-screen range with its own copies of logic the monitoring maps already have. The two can drift apart. I want one shared calculation so both windows frame the same wells and receptor identically.

Today WellSelect::ReceptorBox is the same code as MonitoringMaps::ReceptorExtent, just over a different receptor record. It takes the first point, takes the second end when Geometry is 1, and returns empty when Geometry is below 0. FullScreenRange unions the well and receptor boxes and widens any side under 1 ft to 24 ft about its minimum. That is probably what the monitoring maps' FullExtent does too. I'll check that it also skips absent boxes before relying on it.

I'll move the receptor box into MapExtents as a template over any record with Geometry, X1, Y1, X2 and Y2, so both receptor types share it. The monitoring copy goes away, and so do both declarations in the well-selection header. GetFullScreenSize then passes RangeBoxes_ to FullExtent whole. That only works if wells sit at kWellExtents and the receptor at kReceptorExtents, which is 2. I need to confirm the well slot is 1 and that FullExtent ignores the other slots. The existing test should keep its expected ranges: the protected groundwater source adds nothing, a point or line joins the wells, and a side under a foot becomes 24 ft.